The web context code in the UI layer reaches straight into the application's whole internal state. It reads the identifier and the trusted certificate from it, caches the context on it, and hands it to the download handling, which then locks the application's window table itself. That ties the UI layer to the app layer's internals, so the context cannot be made or tested on its own. The context should be built only from what it actually needs, and downloads should find their window through the UI host. It should also be clear who owns the context, with GObject references released on every path.

Today `shared_web_context(AppState&)` does two jobs. It is a lazy cache, returning `app.web_context` if that is set and storing the new context there at the end. It is also a factory that pulls `app.context.config.identifier`, `app.trusted_certificate` and `app.bridge` out of the whole `AppState`. It then passes that same `AppState&` to `connect_downloads`, whose `Downloads` struct holds the reference and walks `app.windows` under `app.windows_mutex` to find the window behind a download. That is why this file includes `app/app_state.hpp`. The UI layer depends upward on the app layer's state object.

I want the function to take only its inputs. These are a small settings struct holding the identifier and an optional `TrustedCertificate`, the shared bridge, and a `weak_ptr<UiHost>` for downloads. `TrustedCertificate` moves into the header next to the settings, so the UI side no longer needs the app header for it. The caching goes away from this function. The window builder now asks `host.web_context()`, so the host probably owns the one context and calls the factory once. I still need to check that the host implementation actually caches it and unrefs it, since the new contract is "one reference, owned by the caller". The name changes to `create_web_context` to say that plainly.

I could have kept the cache here and only narrowed the parameters, but then this file would still need somewhere to store the context. Storing it in the host fits better with the builder already going through `UiHost`. For downloads, a weak pointer is the right hold. `Downloads` is leaked for the life of the context, and the host may go away first. So `window_of` locks the weak pointer and returns null when it has expired, and the existing null checks already refuse the download in that case. The window lookup uses `host->windows()` instead of the raw mutex and map. Whether that accessor locks properly across threads needs a look, though this code runs on the main thread only.

On ownership, the old error path had to remember `g_object_unref(context)` before returning the bridge's failure, and the manager and certificate each had a manual unref. Wrapping them in `GObjectPtr::adopt` lets `TRY_VOID(bridge::register_schemes(...))` simply return early with the context freed. `context.release()` hands the single reference to the caller only on success. The trust path still frees the `GError` and returns when loading the certificate fails. The adopted pointer is empty in that case, so nothing is unreffed. I have to trust that `GObjectPtr` handles a null pointer without calling unref. The same wrapper tidies the pixbuf in `apply_window_icon` and the user content manager in the builder.

Other places have to move with this. The header drops `class AppState` and forward-declares `bridge::Bridge` and `UiHost`. `connect_downloads` takes the weak host, and its comment changes to say the state lives as long as the context. The builder checks for a duplicate label through `host.find_window` and uses `NewWindowNeeds` for the icon and the GTK application. Whatever sets `trusted_certificate` in test builds must now fill the settings struct.

Tests should pin down a few things. A failure from `register_schemes` returns an error and leaks no context. A fresh call yields a new context, so any caching lives in the host, and two windows should still share one context. A download whose host has expired is refused rather than crashing. Building a second window with an existing label still fails with the same message.